The application can open survey files, but there is no standalone way to tell what kind of survey a parsed document is before fully opening it. I need that check to report the survey kind (such as manual imperial or automatic metric). It should report "not a survey" for foreign documents, unknown calculation methods or a missing method. It should still fail clearly when an automatic survey's ship file is absent. File-type detection and import routing depend on this answer being dependable.

Today the tests cover opening survey files, including the refusal cases and the missing-ship case. There, opening a file that points to an absent ship raises an AppError whose message starts with "Unable to open the file: ". The decision about which kind of survey a document holds probably sits inside that open path, tied to a file on disk. I want it usable on an XmlDocument that is already loaded, given only the Data folder to look in. Then callers can sniff a file cheaply, and I can test the decision with inline byte strings instead of a fixture for every case. I can get those from XmlDocument::LoadBytes.

The classifier, KeelmarkKindOfFile, takes the document and a folder and returns an int. It returns 0 for a document whose Contents is not Keelmark, for a CalcMethod outside the known range (9), and for a document with no CalcMethod. Real fixtures must map to psManualImperial and psAutoMetric. The inline samples put Contents and CalcMethod sometimes under Header and sometimes straight under the root. I need to check which layouts the real files use, and the lookup must accept both. Manual surveys need no ship, so a CalcMethod of 1 has to classify as 1 even with a folder that does not exist. An automatic method (4) whose DataBase names a file missing from the folder must throw AppError rather than quietly return 0. That keeps it in line with the existing open behaviour.

The test should pin down all of these outcomes. It also needs a kindOfFile slot registered in the private slots.